On a cold start, an "open project" deep link can point at a project file that already sits in the projects folder but has no library entry yet, because the start's re-index has not finished. Today the home screen treats that project as missing and shows the not-found alert. Instead it should wait for the re-index and then open the project, whichever of the listing or the re-index finishes first.

HomeDeepLinks::check runs when the pending link, the loaded flag or the list changes. Once a link is pending and the library is loaded, it hands the id straight to handle. When the first listing lands before the repair pass has re-indexed the folder, find returns nothing, or a row marked file_missing, so the link falls through to the not-found path. The library model is gaining reindexing() and reindexingChanged, so I can tell "not indexed yet" apart from "really gone".

I am moving the decision into a consider step. It holds the request only while the row is absent or file_missing and reindexing is still true. It is also called when reindexing turns false, because the list that the re-index produces may arrive before that signal or after it. Waiting on the signal alone, or on the list alone, would miss one of the two orders. A project that is really missing still ends on the alert once the re-index is over. The test drives both orders with held listing and re-index steps and checks that the link opens the project and no alert appears.